Screens that want to answer the mouse have no way to read clicks and keys together. Today only keys are read, and through the same path that upper-cases letters and runs the context help on F1. A screen that takes the mouse should still get its keys handled that way, with mouse events delivered between them in the order they arrived.

Right now the primitives read keys through read_key_upper, which runs the context help handler on F1 and upper-cases letters. The backend is changing so that its script queue holds both keys and mouse events, and the keyboard services skip over mouse events. A screen that wants clicks therefore needs a reading call that returns either kind. Calling the raw read_input directly is the tempting shortcut, but it would lose the F1 help and the upper-casing. I will add read_input_upper, which treats a key exactly as read_key_upper does and passes a mouse event through unchanged.

The delicate case is F1. The help runs in the middle of the read and takes keys of its own, here q and Esc. After it returns, the read has to continue to the next event. The test should push a click, then F1, q, Esc and 0x1E61, then another click. It should check that the results are the click, then 'A', then the second click, and that the help saw exactly q and Esc.